Reading a fixed header with the current byte cursor is clumsy. Every field needs its own output variable and a boolean check, so extractors that have already checked the header length end up writing long chains of checks, or skip the cursor and index raw pointers instead. The goal is a header reader that returns values directly and can be chained. A read past the end must still never go outside the span. Callers must also be able to find out afterwards whether any read went out of bounds. Formats that choose their byte order at run time should be handled too.

Right now `Cursor` returns bool from every read and writes the value through an out-parameter. A failed check (`n > left()`) leaves the position unchanged. That is correct, but the call sites get noisy. The WebP code, for example, just indexes `p[20]` and calls `load_u24le(p + 24)` on a raw pointer. I'm replacing it with `Fields`. Its reads return the value itself, and `skip` returns the object so calls can chain. A read that doesn't fit returns 0 or an empty view, clears an `ok()` flag and exhausts the span, so nothing after it can read stray data. Keeping the position where it was would invite a later, smaller read to succeed at the wrong offset. Exhausting the span makes the rest of the reads come back empty instead. I'm also adding 24-bit reads and `u16(bool)`/`u32(bool)` for ELF/TIFF-style run-time byte order. The header comment changes from "cursor" to "field reader".

The test needs to pin down several things. `u32be` on five bytes gives 0x01020304 and `ok()` stays true. A following `u16le` returns 0, clears `ok()`, leaves `left()` at 0, and after it `bytes(1)` is empty. `skip(SIZE_MAX)` must not wrap, so the next `u8` is 0. `skip(4).bytes(1)` sees byte 5, and a 2-byte read after that yields 0. Mixed `u16(true)`/`u16(false)` give 0x0201 and 0x0304. Every `Cursor` user still needs to move to `Fields`.